The recent-files entries in the File menu get their status-bar prompt by looking up each entry's command id. Prompts no longer come from an id lookup, so every entry should show one shared, translatable prompt about opening that document.

Today the `RecentFiles` constructor makes one `QAction` per id from `commandIds()` and sets its status tip with `promptStatusText(id)`. Elsewhere `promptStatusText` is moving from command ids to prompt texts. `MainWindow` now passes `command.prompt` from its command list, and `WindowMenu` passes its own prompt constant for document entries. So the id-based call here no longer fits. The recent-file entries are all alike and only their id and path differ, so one prompt serves them all. I declare it in the anonymous namespace with `QT_TRANSLATE_NOOP` in the "StringTable" context, using the same "status text\ntip" form the other prompts use.

The actions keep their id in `setData`, which probably still matters for dispatch and help. The list stays capped at `CommandId::RecentFileCount`. A test should check that every recent-file action gets the same status tip, taken from the status part of the shared prompt.